The VUZER encoder finds matches by scanning every position in the history ring for each byte it encodes. This is slow on large inputs and makes compression much more expensive than it needs to be. I want a faster way to find matches that still produces exactly the same compressed bytes as the full scan. Existing streams and decoders must stay valid, and results must not depend on whether data arrives in small or large chunks. The speedup has to hold up on text, binary, multibyte and random data, and once the ring wraps around.

Today `vuzer::Encode` works from a `VUZERState`, an arithmetic coder and an `SKLEncodeBitStream`, and to choose a match it probably walks the whole ring of earlier positions. That is the cost I want gone. The plan is a per-stream index keyed on byte pairs, so candidates come straight from the pair that starts at the current position instead of from a sweep of the ring. I will pass the index into `Encode` as a pointer that may be null. With null, the encoder keeps the existing full scan. That keeps the old path as a reference to check against, and callers that do not want the extra memory can skip it. The index needs the same create, delete and reset lifecycle as the state, so that it can live in a `unique_ptr` alongside it.

The hard part is choosing the same match, not just a match of the same length. When several positions give the longest match, the index has to break the tie exactly as the scan does. Otherwise the bitstream changes even though compression is just as good. Three cases worry me. First, the ring starts out filled with zeros, so those initial positions are valid candidates before any real data has been written, and the index has to treat them as present from the start. Second, once the input is longer than the ring, overwritten positions have to be dropped or ignored, never returned as stale candidates. Third, the index must carry over between `Encode` calls, so results must not change with the chunk size.

The test encodes each input twice, once with the index and once without, and requires identical output bytes. It runs at a chunk size of 65536 and again at 1000. The inputs are 300 zero bytes followed by English text, 120000 bytes of repeating English blocks to force wraparound, up to 100000 bytes of a system library, Japanese text and random bytes. The library path may not exist on every machine, so I still need to look at how `ReadFileBytes` behaves when the file is missing.